Several files each keep their own copies of the same lane helpers: per-lane select, min, max and box growth. They are written in slightly different ways. These should come from one place, so that the NaN and signed-zero behaviour stays the same everywhere and is not repeated.

CPRaySlabs has a private static Select that chooses a's lane where the mask is set and b's lane otherwise, using bitwise operations on the lanes reinterpreted as PLaneMask. It uses this to order each slab's near and far sides by m_falling. The header that already holds NoLanes and LanesOf will gain a shared SelectLanes with the same bit logic. It will also gain LaneMin, LaneMax and GrowLanes, which the bounding-box code and ChannelBytes currently write inline. So here I remove the private copy and call the shared one with the same argument order. That keeps nearSide as hi where falling and farSide as lo. I am not going to rewrite this as a ternary on the mask. The bitwise form is exactly what ran before, and keeping it means results stay identical, even for NaN payloads.

The bounding-box overload of GrowLanes need not be renamed, since its different parameters let it overload the shared single-point version without a clash, though GrowOverCorners would set it apart. A ray-box test should confirm that hits and misses do not change for rays running in both directions along each axis, including zero direction components.